When a HID device vanishes, the controller announces its removal to user handlers. If a handler releases the device during that announcement, the device object is destroyed. The controller then keeps touching it: it clears its enumeration flag and checks whether it is listed or claimed. That is a use-after-free and can crash. Removal and plug announcements should tolerate handlers that destroy the device they are given.

Today Announce sets the device's inEnumeration_ flag through a FlagScope, calls the handler, and clears the flag when the scope ends, writing through a reference into the device. In RemoveVanished, after Unplug, the code calls Lists(device), announces, then calls Lists(device) and device->Claimed() again before erasing and deleting. If a handler frees the device, every later access goes through a dangling pointer. Comparing addresses is not enough, because a new object can take the same address. So I give the device a shared_ptr<bool> life_ that dies with it. Callers keep a weak_ptr and check expired() before touching the device again.

Announce gets its own scope type that holds the weak_ptr and clears the flag only if the device still exists. FlagScope stays as it is for other callers. In RemoveVanished I capture the weak_ptr before Unplug, since Unplug itself might lead to destruction. I then guard both the announce and the erase-and-delete on it, which also prevents a double delete. Other places that call Announce and then use the device probably need the same check. A test should use a removal handler that releases the device, and check there is no crash, no double free, and that the device leaves devices_.